The direct Monte Carlo tool always scores a phantom 60 cm deep. The calculation engine can now model a slab of finite thickness, and there is no way to produce a direct reference for such a slab. We need to be able to run the direct tool on a phantom of a given thickness, from 1 to 60 cm, with 60 cm as the default. Rows past the exit face must not be scored. The study of finite phantoms can then compare the models against direct Monte Carlo in the same slab, including near the exit where scatter is missing.

DirectMain parses options into a settings struct `s`. It caps `--rows` and `--tested-rows` at 60 and checks the fine-span options. Nothing sets the phantom's depth, so `s.Geometry` keeps whatever thickness it defaults to. The usage text says 60 cm, which I assume matches that default. To get direct reference data for finite slabs, I need a `--thickness T` option that writes into `s.Geometry.Thickness` through the existing NumberOrRefuse helper, plus a usage line for it. Whether the simulation itself actually stops photons at that depth is something in the geometry code that I still need to check.

I'll validate the value after parsing, with a negated range test so that NaN is refused too, and the message "--thickness is from 1 to 60 cm". After that check I'll clamp `s.Rows` to the number of whole 0.5-cm rows inside the phantom, floor(T / 0.5). That way a non-multiple like 20.3 cm doesn't score a partial row that sticks out of the slab. Then I'll clamp `s.TestedRows` to `s.Rows` so convergence is never tested on rows that don't exist. I'd rather clamp quietly than refuse: users who only give `--thickness 20` would otherwise have to lower `--rows` by hand too. This comes before `--histories` turns the count into batches, but that code doesn't depend on rows anyway. `std::min` needs `<algorithm>`.

Edge cases are T = 1, which gives 2 rows, and T = 60, which should behave exactly like today. A test should pin down that 60 cm reproduces the current tables and that a 20-cm run scores exactly 40 rows. It should also show that out-of-range or non-numeric thickness is refused.